The test helper that writes BMP fixtures can only produce a narrow set of files: 1, 4, 8, 24 or 32 bits, always with a 40-byte info header (108 for 32 bits, with fixed alpha masks), and always with four-byte palette entries. That leaves much of what Qt reads out of reach: 16-bit pixels, the 12-byte core header with three-byte palette entries, larger V4/V5-style headers, and custom bit-field masks such as 5-6-5 or 10-10-10. The thumbnail tests need fixtures in all these layouts to check the band reader against Qt's own decoding.

Today EncodeBmp accepts only 1, 4, 8, 24 and 32 bits. It picks a header size of 108 when the depth is 32 and 40 otherwise. It writes every info header field inline, hard-codes the four ARGB masks and the sRGB tag for 32 bits, and writes each palette colour as a four-byte value. The data offset is worked out up front as 14 plus the header size plus the palette bytes. For direct colour, encodeRow writes three bytes per pixel plus a fourth when the depth is 32, so a 16-bit depth has no path. None of this lets a test choose a different header or different masks.

I want the fixture to describe the layout itself. BmpPicture gains infoHeaderSize, where 0 keeps the old default, and a masks vector. When masks is empty for a 32-bit picture with a 108-byte header, I fill in the old ARGB masks, so existing fixtures come out byte for byte as before. Compression becomes 3 whenever masks are present, 1 for run-length pictures, and 0 otherwise. An empty mask list at 16 bits therefore gives the plain 5-5-5 layout.

The header layouts differ enough that I move them into a helper, infoHeader, which returns the bytes from the size field up to the palette. The 12-byte core header stores width, height, planes and depth as 16-bit values and has nothing else. Forty bytes gets the usual fields, followed by at most the first three masks, because that is where a BITFIELDS reader looks for them after a 40-byte header. Larger sizes get all four mask slots (zero where none are given), then the sRGB tag, then zero padding up to headerSize. Padding to the requested size covers both 108 and 124 without a separate branch for each. I could have kept extending the inline code and the offset arithmetic, but the offset would then have to repeat every one of these cases. Taking the offset from the size of the headers actually built removes that risk.

Palette entries are written as the low 16 bits (blue, then green), then red, then a zero byte unless the header is the core one. This gives three-byte entries for core files and four-byte entries for the rest. encodeRow becomes a loop over bitsPerPixel / 8 little-endian bytes, which covers 16, 24 and 32 bits in one path. For 16 bits, `pixels` holds the stored values as they are, which I note in the struct comment.

As for edge cases, a core header has a signed-less 16-bit height and no way to mark rows as top-down, so I reject topDown with a 12-byte header instead of writing a file that claims one thing and stores another. If four masks are given with a 40-byte header, only three are written, which matches the comment on the field. The palette count field still reports palette.size() for indexed depths, so short palettes (3 or 5 colours, or a single black entry) are described honestly. That lets tests exercise pictures whose pixels might index past the palette.

The thumbnail tests then build a table of layouts: 1, 4 and 8 bits with full and short palettes, 16 bits plain, 5-6-5 and 4-4-4-4 with alpha, 32 bits plain, with alpha, 10-10-10, and a 124-byte header. For each, they should pin that the banded sampling gives exactly the bitmap that MakeThumbnail gives from Qt's decode, comparing size, pixel format and every row. The existing 24-bit test should keep passing through the shared comparison helper, which confirms that the default layouts did not change.